The receiver status can stay stuck at Lost or Reopening even though bytes are flowing again. If an earlier pass already handed the new bytes to the plug-in, the status never returns to Open. Any bytes that arrive after the loss should bring the link back to Open.

Right now watchSource moves the link back to Open only when it is not Open, the last arrival is fresh, and source->count() is above zero. count() only shows bytes still waiting. The pass before this one may already have taken them to the plug-in, so count() can be zero even though data came in. The link then stays Lost or Reopening. I want a measure of arrival that consumption cannot erase. So the source gets a monotonic arrivals() counter, bumped in noteArrival after lastArrival_ is set, so whoever sees the new count also sees the new time.

Each move to Lost or Reopening goes through a loseLink helper. It records arrivalsAtLoss_ and then sets the link. Open returns only when arrivals differ from that snapshot. I compare with != so wraparound cannot break it. The snapshot at Reopening is taken after reopen(). Open also counts as an arrival for lastArrival, so fresh is probably true at that moment. I expect the snapshot keeps the open itself from reviving the link, but I still need to check whether the open goes through noteArrival.

Tests should cover three cases. First, bytes consumed between passes still restore Open. Second, a reopen with no data stays Reopening. Third, after silence drops the link to Lost, a new arrival brings back Open.